The mid-run printer-fault test today covers only strip printing. It prints six labels in strips of one or two columns, and after the second strip it disables the queue, makes it reject jobs, or stops the spooler. Sheet printing (A4 mode) goes through the same print sink, but nothing checks how a sheet run behaves when the queue dies half-way. Please extend the test so that a sheet run of one row with two cells, losing its queue after the second sheet, is checked the same way. It should end with the spooler's reason, count exactly what the spooler holds, and print again once the queue is back.

The test knows a strip was handed over only through the sink's pause hook. `PrintingRun` sets `rows_per_minute` to 120 so that a pause is asked for after every strip. The hook counts strips and calls `afterStrip`, and on the second call the fault is injected. Sheets probably do not ask for that pause. The comment says the pause comes after every strip, and nothing suggests sheets get one. If so, a sheet run would never trigger the fault, and the pause count could not stand in for "documents handed over" either.

I would rather not lean on a hook whose meaning is pacing. I want to watch the backend itself, so I'll wrap the real `CupsPrinterBackend` in a small `PrinterBackend` subclass. It forwards every call to the real backend. After `printBitmap` returns ok, it bumps a document count and calls a callback with the count so far. This counts only documents the spooler actually took, which is what the fault timing needs, and it works the same for strips and sheets. I could add a sheet-specific hook on the sink instead, but that changes production code for a test. The wrapper keeps the real CUPS path intact. I have to forward every virtual the interface declares, and I should check the header to make sure I don't miss one.

The pause hook stays, but now it only counts pauses. That gives me an extra assertion: two pauses for strips and none for sheets. It pins down that the sink does not pace sheets. If that turns out wrong, the assertion tells me so.

`PrintingRun` gains a `sheet` flag. For sheets I set `a4_mode`, `sheet_rows` to 1 and `sheet_cols` to the column count. I also set the sheet start to row 1, column 1 on the job, so a leftover start position cannot shift the cells. I also set `setup.a4Mode` on the batch host setup, so the host composes for sheets. For strips, `strip_columns` stays as before. With one row of two cells, each sheet holds two labels, like a two-column strip. So the existing arithmetic carries over unchanged: documents per run, labels handed over, the label order on the second document, and the first label of the last document. `labelsOn` rasterises a page and splits it into columns. I assume a one-row sheet's cells fall into the same column slices, but that is worth checking against the sheet layout code. If margins place the cells elsewhere, the split will need adjusting.

`Case` gets a `sheet` member defaulting to false, so the existing instantiations stay valid. `PrintTo` and `caseName` must tell the two kinds apart, or two parameterisations could end up with the same test name. The private queue name was built from the fault and the column count, so it would collide the same way. I'll build it from `caseName` plus the pid instead. I'll rename "strips" to "documents" throughout the test body and comments where the meaning is general.

I'll add a single sheet case, Disabled with two cells. A one-cell sheet would behave like a one-column strip, and the fault kinds are already covered by the strip cases. The test then pins down several things for sheets. The run ends Failed with the spooler's reason as the one message and no warnings. Exactly two documents are handed over and counted. The second document holds F3 and F4. A rerun after release prints all six labels in three more documents.